When a file is played to the end and then opened again and played to the end a second time, with no Stop in between, the player should report completion again. The test should check that end-of-playback is reported on every run, not just the first.

The test plays a real file (tone.mp3 or tone.wma) in real time. It checks that playback took at least 1300 ms and that the player is no longer playing at the end. After close, it expects one completion, a closed player, position 0 and one jump. That proves the end is reported once after stop-then-play. It says nothing about a second run straight after a natural end, and that is where a player probably keeps a stale "already finished" state and stays silent.

Before closing, I reopen the player and wait up to 15000 ms for isOpen. Then I call play, seek to 2800 and wait up to 15000 ms for completed to fire again. The expectation becomes two completions, with the jump count still at 1, so the extra seek must not count as a jump. If the second wait times out, the player code still needs a look to find what keeps the end flag set.